When the save folder cannot be created, the app finds out only after the scanner has already scanned, so the pages are lost. A bad folder should be refused before the controller is asked to scan or send anything. Creating the folder up front must not leave litter behind, though. If a run ends without writing its images, any empty folders the run created should be removed, while folders that existed before, or now hold files, stay. Every non-zero exit status should also have its reason in the log, so a failed or empty run can be diagnosed afterwards.

Today StartApp checks the save path and loads the plug-in, then calls Launch. Launch creates the save folder with MakeSaveFolder only after the session returns images. If the folder cannot be created at that point (a read-only parent, or a name the file system rejects even though CheckSaveFolder accepted it), the scan has already happened and is thrown away. The exit paths are also uneven. Plug-in load failure logs its message itself before calling OnError, but OnError logs only the arguments. The EXIT_ERROR branch for failed images and the EXIT_NO_IMAGES branch leave no reason in the log.

I will create the folder in StartApp, after the plug-in loads and before Launch, and treat failure as "Invalid path" through OnError. Creating it early means a cancelled or failed session would leave a new empty folder tree. MakeSaveFolder therefore has to report which folders it actually created. wxFileName::Mkdir with wxPATH_MKDIR_FULL doesn't say which ones, so I will walk up to the first existing ancestor, then make each missing folder outermost-first with wxMkdir, recording each success in a member vector. When the run does not end in EXIT_DONE, or when making the folder fails partway, I will remove the recorded folders innermost-first with wxRmdir and stop at the first refusal. rmdir refuses a non-empty folder, so anything holding a file stays, and so do its parents. I will pull the plug-in loading into a small LoadPlugin helper so StartApp reads as a sequence of refusals. OnError will log the refusal message itself, so the duplicate log line in the load path can go.

Launch still calls MakeSaveFolder before writing, because the folder could vanish during the session. That call gets its own throwaway vector. Folders it recreates are not added to the cleanup list, but images are then written into them anyway. MakeSaveFolder will silence wx logging with wxLogNull, since the caller reports the failure. The header needs a vector include and the new member, and existing callers and tests need the extra argument.

Tests should check five things. The made list for a two-level missing path is the outer folder then the inner one. Cleanup removes everything when nothing was written. A file in the save folder keeps the whole chain, and a file in a created parent keeps that parent but removes the empty child. A pre-existing folder always survives. A 300-character name passes the check, fails to be made, still reports its created parent, and that parent is cleaned up so the temp folder ends up empty.